Pressing Ctrl+C, or sending a termination signal, to the backup tool stops working once the Firebird client library is in use. The stop request never reaches our tool, and the client shuts itself down, so every later connection fails. A stop request should keep going through the tool's own handling, whatever the Firebird client does internally.

Today `zaladuj` loads fbclient and resolves `m_przylacz`, `m_odlacz` and `m_opisz`. `polacz` then calls the attach function directly. The Firebird client installs its own SIGINT and SIGTERM handlers on its first connection, and loading may install them as well. After that, our process's handling of a stop request is replaced: the signal goes to the library, which tears itself down, and every later attach fails. The fix is to save the process's signal handling before each of these calls and put it back afterwards. I do this with a scoped guard from a platform header, holding it for the rest of `zaladuj` after its early return and across the attach call in `polacz`. An RAII guard restores the handlers even when `BladZapasnika` is thrown partway through.

Whether the guard should also cover detach or other client calls still needs a look. The guard itself probably lives in new platform code, with separate POSIX and Windows versions. A test should check that after loading and after connecting, the SIGINT and SIGTERM dispositions equal those set before the calls.